Every host-call wrapper in AppModule, from CallHostRequest through CallHostLog, repeats the same six lines. Each fetches the API table, returns false if the table or the entry is missing, calls the entry with the table as its first argument, and returns true. The copies can drift apart. Adding a new host entry means pasting the block again, and a slip such as checking one member but calling another would be easy to miss. I want one place to hold this null-check-and-forward behaviour, with every existing wrapper keeping exactly its current signature and results.

Today each CallHost* method on AppModule reads Api() into a local HostApiTable pointer. It returns false if that pointer is null or the specific member function pointer is null. Otherwise it invokes the member with the table pointer first, then the method's own arguments, and returns true. Some arguments go through unchanged, like first, second, eventName, handle, callback, context, flags, level and message. Others are turned into pointers first: response, request and event are references converted with the address-of operator. The wrappers differ only in which member they touch and what they pass along, and CallHostYield and CallHostWaitEnd pass nothing beyond the table.

The need is pure duplication. Ten near-identical bodies invite mistakes. Someone might null-check reserved2 and then call reserved6, or forget the table argument. Reviewers have to read every copy to confirm they match.

I'll write a single function template in an anonymous namespace in this file. It takes the member pointer as a non-type template parameter using auto, followed by a variadic pack of arguments. Its body checks api and api->*Entry, calls (api->*Entry)(api, arguments...), and returns true, so it is the existing body with the member made generic. Making the member a template parameter, not a runtime argument, keeps each call site one readable line. It also lets the compiler check each argument list against that member's real function pointer type. I considered a macro, which would also remove the repetition, but it loses type checking and is harder to step through. Having the methods share a runtime lookup by index would tie this code to table layout, which the member names avoid. The anonymous namespace keeps the helper out of the header and out of AppModule's interface. Since nothing outside this translation unit calls it, no other file needs to change for it.

I have to be careful about edge cases. The arguments are taken by value in the pack, which is fine because everything passed is already a pointer, an integer, a double or a small handle. Reference parameters like response are still converted to pointers at the call site, as before. Implicit conversions need a look, though. Previously level was passed straight to api->log. Now it is deduced as int32_t and then converted at the call, which should be identical. The double value in reserved6 is deduced as double. If any HostApiTable member takes a narrower type, the conversion still happens inside the call expression as before. The template needs C++17 for auto non-type parameters, so I should confirm the project's language standard allows it. The comparison api->*Entry == nullptr works for function pointer members, but it relies on every table member being a plain function pointer, which the old code already assumed.

Behaviour must stay the same. Each wrapper still returns false without calling anything when Api() is null or the entry is null, and true after calling it otherwise. CallHostLog sits later in the file, after OnStart, so the helper has to be declared before the first wrapper so that all of them, including the later one, can see it. OnStop, OnDeclare and OnStart are unaffected.

For tests, I want a fake HostApiTable with one entry filled and the rest null. Each wrapper should return false when Api() yields null, and false when its own entry is null. When the entry is set it should return true, and the fake should record that it was called once with the table pointer first and the forwarded arguments in order. That includes the addresses of response and request, and the double in reserved6 arriving without truncation. Cross-wiring between entries would show up as the wrong recorder firing.